On an exFAT card whose root directory can't be read, recovery works from carved file runs. Suppose a photo sits in one contiguous run with no cluster chain, and it lies just before the last cluster of another photo's chain. If that first photo has lost its end marker, its run keeps going into the other photo's cluster. The first photo is then saved as if complete, with foreign bytes on its tail, and nothing warns the user. It should instead be saved cut short, ending where the chain begins, and be listed as incomplete. The result must be the same on a live scan and after resuming a saved scan.

As I understand it, when the exFAT root is unreadable, files the indexer knows only as unchained runs get sized by scanning forward for the format's end marker. If the marker is missing, the run seems to carry on until something else stops it. One case has no stop: the next cluster belongs to another file's chain. Here that cluster is the last of P3's chain, placed right after P2's run. P2 then absorbs it and comes out whole-looking with P3's bytes after its own. The flaw is silent, which is the bad part. The carved output counts as right-looking but holds the wrong content, and the user is never told.

The fix I want is to treat the start of any cluster claimed by a known chain as a hard boundary for an unchained run. Another option would be to trust signature scanning to find P3's header and stop there. But this fragment is a tail cluster with no header, so that can't work. The boundary has to come from chain ownership. It also has to survive the scan-info file, so the resumed path needs the same chain information. That needs a look wherever the runs are rebuilt on resume.

The test builds the fragmented exFAT volume and overwrites P2's final byte so FF D9 becomes FF 00. It runs the exFAT thread with a failing root and checks m_bRootUnreadable. It then saves the carved files, writes the scan info, resets state, and resumes. For both the live save and the resumed save it should check four things: wrongUntold is empty, all photos but P2 are right, P2 is not among the right ones, and exactly one file is told (listed) as incomplete.